When the metro-map layout routes a contracted edge that carries a chain of intermediate stations, the path on the grid is free to wander anywhere between its two endpoint nodes. The chain's stations are then spaced along a route that can bear little resemblance to where those stations actually are. The result is a map that is schematically valid but geographically misleading. Routed paths for chained edges should stay near the real positions of the stations they carry. The strength of this pull should be configurable alongside the other routing costs, so that geography can be traded against bends and other penalties.

Today the router gets, per contracted edge, only `need`, the number of chain stations that must find room on straight parts of the path. It also gets node positions in `m_geo` for the endpoints. In `searchIn`, stepping onto a free grid node costs the step or diagonal cost plus `crowding`, and `lowerBound` steers toward the target box. Nothing in that cost knows where the intermediate stations are. Two routes with the same bends and length look equally good even if one runs far from the chain's geography. That is the cause: the information is simply absent from the router.

So the router needs, per edge, the polyline of station positions from u through the chain to v, in grid coordinates. I'll pass this as a new constructor argument and store it as `m_ways`. The caller in the layout code builds it from `stationGeo`, using `c.nodeStation[e.u]`, each chain station, then `c.nodeStation[e.v]`. Edges without a chain get an empty vector.

In the search, moving onto a free node adds a penalty. The penalty is a per-unit weight times how far that node lies from the polyline, measured as the minimum point-to-segment distance over all segments. I'll allow half a cell of slack so nodes right on the line cost nothing. The weight goes into `Costs` as `corridor`, defaulting to 0.5.

I prefer a polyline distance over per-station attraction. Per-station attraction would need to know which station sits where along the path, and that is only decided later by spacing. The polyline is a cheap proxy that doesn't depend on assignment order. I apply the penalty only on the ordinary free-node relax and not on the blocking `through` case, since that path already carries its own cost.

The penalty should not enter `lowerBound`. The heuristic stays admissible because the extra cost is non-negative. Computing the distance costs O(chain length) per node, and nodes are revisited under many direction and count states, so I'll memoize it per cell in `Scratch`. That means `wayStamp` and `wayCost` arrays, sized with the other per-cell arrays and keyed on the same `round` counter. They must also be cleared on the wraparound reset. This relies on one search per round, so the cached values belong to the current edge. Degenerate segments with zero length fall back to t=0. Ways shorter than three points mean no chain, and a non-positive weight disables the term entirely.

A test should pin down several things. A chained edge whose stations bend away from the straight line should follow the bend when the corridor is on. It should revert when the corridor is zero. Edges without chains should route exactly as before. The figures printer could also report CPU time, so the added per-node work can be checked against wall time.